When the disk damages the database between a change and its backup, the program can report a save, an outcome or a delete as done while the rebuilt database lacks it. A change that is reported done must hold in the database open now and after a restart, with no alerts. Other loose ends need fixing as well. The "two different copies" questions show a full timestamp where only the day matters. The merge messages have their wording scattered through the code. Half-written copies of the kept-notices file are never cleaned up at start.

Today `Backup()` opens the incoming copy in a scoped `HistoryStore` and calls `failed()` from inside that scope whenever `Open`, `RowLedger::Read`, `MergeInto` or the re-read fails. That means the copy's connection is still open while the failure handling runs. When the damage lands in the file being copied to `.bak.new`, the failure probably leads into recognising the damage and rebuilding the database. Doing that with the copy still held open is where things go wrong. I want the failure decided inside the scope and acted on only after it closes. So I'll carry a `made` flag through the block. The digest is stored and the ledger moved into `holds` only when `made` is true, and `return failed()` happens once the store is destroyed. The outcome is the same, but nothing is held open while recovery runs.

The second half of the same problem is the read-back after an outcome change. `SetOutcome` and `ClearOutcome` each hold a copy of the same sequence. They refuse while damaged and look up the row's `RowId`. They write, alert `kSaveFailed` on failure, back up, and then call `ReadBack` with a check and a redo lambda. The read-back finds the row again by identity in whatever database is open now. If that database lacks the change, it writes again and backs up again. I'll fold all of this into one `ChangeOutcome(id, write, holds)`. The caller gives only the write and a predicate on a `JournalRow`, and `ChangeOutcome` does the `ReadById` itself. This removes the duplication and makes the two paths identical. A file without identities still returns true after the first write, since there is nothing to find the row by.

The merge messages also need work. `TellMerged` builds the text and asks the question itself, and each caller passes a Chinese heading inline. I'll turn it into `MergedText(heading, counts, total)`, which returns the string and lets the caller call `m_services.ask`. The headings then live as constants next to the other messages, `kMergedBackup`, `kMergedOtherCopy` and `kMergedChosen`, with `%1` filled by `Fill` where a path is named. Passing the total in explicitly keeps the function free of `m_history`. While I'm there, the updated-row line should read "改用" rather than "改为".

The offer questions `kOfferBackup` and `kOfferOtherCopy` show `LastChangeText` in full. The message comments now describe "the day of its last change", so I'll cut each value to its first ten characters with `substr(0, 10)`. I'm assuming `LastChangeText` starts with a date in a fixed-width form. That needs a check, because a shorter or differently shaped text would be cut wrongly. `substr` on a shorter string returns the whole string rather than throwing, so it won't break.

`RemoveUnfinishedCopies` sweeps leftover copies of the database, the backup, the incoming backup and the old backup. The kept-notices file is written the same way, so a kill mid-write can leave its copies behind too. I'll add the file named `KeptNotices::kFileName` in `m_data_folder` to that list. The run's lock still covers it.

The test should pin the whole path down. Damage the page of the table where the change lies, for a save, an outcome and a delete. Do it at the moment the copy to `.bak.new` is taken, and answer 【确定】 to the damage question. Then expect: the change reported done, exactly two questions (the damage question and what came of it), no alerts, the change present in the open database, and the change still present after a restart with no further questions.